When the program runs in Russian, its file dialogs still show the "Date Modified" column in the system's locale. The language file chooser and the dialogs for opening and saving bases and networks should write modification dates in the program's own locale, with that language's month names and date order, so the interface stays in one language throughout.

Right now each file dialog lets Qt format the modification dates. Native dialogs and Qt's default model both follow the system locale, not the QLocale() the program sets when the user switches language, so a Russian interface can show English or system-formatted dates. The native dialog offers nothing to hook into. So I'll force DontUseNativeDialog and place an identity proxy over the dialog's QFileSystemModel. Its data() returns QLocale().toString(lastModified, ShortFormat) for DisplayRole in column 3 and passes everything else through. If the source model is somehow not a QFileSystemModel, it also falls back to the plain data. The proxy is parented to the dialog, so it dies with it.

Callers then have to build a QFileDialog object rather than use the static getOpenFileName. SelectLanguageFile needs to set the open mode, ExistingFile and the split filters itself. Its filter text is probably CP1251 and should be decoded that way. The screenshot code should call the new function too. A test should set a known mtime on a file, open each filter's dialog, and check that the proxy's column-3 text equals the expected Russian short date.